With a long roster, every row of the central table is laid out each frame, so the frame gets slower as the save grows. Only the rows in view should be laid out. Clicking rows and stepping through them with a gamepad must keep working, including rows far down the list.

Once the table lays out only the rows in view, the gamepad road test breaks. It currently reaches row 25 with ui.steer_to(state, "25", "##central_panel"). That helper probably looks up the widget labelled "25" and steers focus toward it. Row 25 sits far below what the panel shows, so it will not be laid out until the list scrolls to it, and a lookup by label has nothing to find. I drive the focus the way a player would instead. After Menu marks row 1, I press DpadDown 24 times, which from row 1 lands on row 25. I then assert that the focused label is "25" before pressing Activate. This also pins down that gamepad navigation scrolls the list with the focus, so rows below the view become reachable.

The expected selection stays {1, 25}. The comment should say that the panel neither shows nor lays out row 25. The frame tests need a separate case for a long roster. It should check that rows off-screen are not laid out, apart from row 0, which the clipper probably uses to measure row height. It should also check that clicks near the end still toggle rows, that a row keeps its place under the pointer after it toggles, and that "Select all" covers every row.